The benchmark harness falls short for the newer measurements. A child process started to measure a first use cannot be told anything: it gets only the name of its step, so one step cannot be run for several row counts. A child whose step fails still exits successfully and prints an empty line. The goals summary can only show a number that has a target, so a figure that is worth showing beside the goals, such as a first-answer time, cannot be listed without making up a goal. The benchmarks need child steps that take parameters, failures that the caller can see, and figures reported with no goal.

Today the harness keeps a list of `Line` records holding the name, ratio, goal direction and target. `printGoals` prints the last line for each name as met or NOT MET. `reportRatio` is the only way to add a line. `runChild` starts this same executable with `--qinv-child` and a step name and nothing more. `main` sends the child to that step only when `argc == 3`, prints whatever string the step returns, and exits 0 whenever the step is found. When `runChild` sees a failure or a nonzero exit it returns an empty string, but an empty result from the step itself still passes through as success.

The benchmarks that depend on this are changing. The preview benchmark wants a fresh process for each row count, so the step needs the count passed to it, and it returns nothing when called with the wrong number of arguments. The fetch benchmark wants the first answer of a fresh process shown beside the ratio that has a goal. I'll change `runChild` to take a vector of strings and append them after the step name. `main` will then accept `argc >= 3`, collect `argv[3..]` into a vector, and pass it to the step, so the `ChildStep` signature in the header has to take those arguments. Every existing step registration needs that signature change too, which I still need to check across the project. If a step returns an empty string, the child exits with 1, so `runChild` returns empty and the caller can tell the run failed. I'm copying the name and arguments out of `argv` before `QApplication` is built, because Qt may remove arguments it recognises.

For figures that have no goal I'm adding a `hasGoal` flag to `Line`, plus a `reportFigure` that stores the value with `hasGoal` false. `printGoals` prints such a line as "(no goal)" and skips the met test. The goal and target fields in those lines are filler and are never read. The other option was a goal that always passes, but that would print "met" for something that was never a goal, which is misleading. `reportRatio` sets the flag to true, so its output stays as before.

To test this, a step called with extra arguments should receive exactly those arguments in order. A step that returns empty should make `runChild` return empty. A call with only the step name should still work. A figure should print with "(no goal)", and ratios should print the same as now.